Each folder the link walk holds open carries its own copy of its full path. A deep tree therefore pays for one full path string at every level of the current chain, even though each path is just its parent's path plus one name. The walk should keep a single shared record of the current path, with each folder taking its path from that record. The test fake must keep working the same way: the same lookups, the same link targets and the same recorded call lines. The existing tests then still pin down the walk's behaviour.

The fake system behind the tests reads `folder.path` directly throughout. `OpenSource` identifies that path. `OpenDest` passes it through `Key`. `List` and `ListIds` log it and enumerate its children. `IdentifyIn` concatenates it with a name, and `Link` and `ReplaceWithLink` build both the target and the source from it. Once `Folder` stops owning a `Text path` and instead holds a pointer to a shared trail plus a `length`, none of these compile. The fake has to switch to the `Path()` accessor, which returns the first `length` bytes of the trail, delimiter included.

I could make the fake read `*folder.trail` and `length` itself, or cache the path in a local at the top of each method. Routing every use through `Path()` keeps the fake symmetrical with the Win32 and POSIX backends, which make the same substitution. It also avoids giving the test double a second idea of how a path is assembled. `Path()` builds a fresh substring on each call. That costs nothing that matters in a fake, and it keeps each call site a one-token change. In `List`, `ListIds` and the link methods, the path is now derived several times per call instead of read from a stored member. That is fine because the trail does not change while a single call runs.

The call-log strings need the most care. Tests almost certainly compare recorded lines such as "List …*.*", "Link target <- source" and "Replace …". `Path()` keeps the trailing delimiter just as `path` did, so `folder.Path() + name` and the log lines come out byte-for-byte the same. I want that equality to hold so that a failing test means a walk bug and not a formatting drift. `Key(folder.Path())` and `failures.find` must also see the same strings as before, or the injected failures stop triggering.

Edge cases come from the sharing itself. `Path()` dereferences `trail`, so any folder built without a trail would crash in the fake. Tests or helpers that construct a `Folder` by hand probably need a look to make sure they set `trail` and `length`. Sibling folders reuse the trail after it is cut back, so a stale `length`, or a folder outliving its trail, would make the fake report a wrong path rather than fail loudly. The new `existed` field on `Folder` is something `OpenDest` in the walk may now depend on. Whether the fake's `OpenDest` should set or honour it still needs a look, and I leave its behaviour as is here.

The tests should pin down that nested walks produce correct full paths at each depth. That includes returning from a deep branch to a sibling: after the trail is trimmed, the sibling's "List" line must name the sibling and not the earlier branch. They should also confirm that "Link" and "Replace" lines carry the right source and dest prefixes when the source and dest trails differ in depth. Finally, a failure registered on a nested dest path should still be found through `Key(folder.Path())`.